When a folder cannot be revealed because no folder can be worked out from the given path, the "could not be opened" message appears at once, inside the code that asked. The message box then runs its own loop while the asking window may still be busy or already closing, and the text may belong to that window. Failures reported later by the desktop opener already arrive once the running code has returned. This one should behave the same way: it should be shown later by the application, from its own copy of the text.

Today `SystemDialogs::revealFolder` asks `folderToReveal` for a folder. If it gets an empty string back, it calls `messageBox(notOpened)` directly. Otherwise it hands a file URL to `openOnDesktop`. That message box runs `box.exec()`, a nested event loop, inside whatever called `revealFolder`, and `notOpened` arrives as a const reference. The opener path is different. Its `finished` and `errorOccurred` handlers go through `sayNotOpened`, which queues a lambda on `QCoreApplication::instance()` holding a copy of the text. That lambda calls `Dialogs::instance().messageBox` only after the current code has returned. So the two failure paths of one operation behave differently, and the synchronous one is the fragile one.

The cause is mainly placement. `sayNotOpened` and `openerArgument` live in a second anonymous namespace further down, just before `openOnDesktop`. `revealFolder` comes earlier, so it cannot use `sayNotOpened` without a forward declaration. That is probably why it called `messageBox` directly.

I could add a forward declaration, or write a second queued call inside `revealFolder`. Neither is good. A forward declaration in an anonymous namespace is awkward, and a second queued call would repeat logic that already has a name and a comment explaining it. Instead I'll move both helpers, with their comments, into the earlier anonymous namespace that already holds `showMessage`. I'll then delete the later namespace block. `openerArgument` moves with `sayNotOpened` so the helpers stay together; its behaviour does not change. Then `revealFolder` simply calls `sayNotOpened(notOpened)`. While I'm there I'll rewrap the long `QObject::connect` on `QProcess::finished` to fit the line width. That is formatting only.

The edge cases follow from the queued call. The lambda captures `text` by value, so the reference passed to `revealFolder` may die as soon as the call returns. Because the message goes through `Dialogs::instance()` and not `this`, it is shown by whatever dialogs object is current when the event loop runs it. That is probably the same object, but a fake installed in tests would receive it. Without a running event loop nothing is shown until one runs. That matches the opener failures. Callers that relied on the box being up before `revealFolder` returned should be checked; `showFolder` just forwards a temporary string, so it fits.

A test should call `revealFolder` with a path for which `folderToReveal` returns empty. It should check that no message is recorded before the call returns. After the pending events are processed, exactly one message with the given text should be recorded. It is worth passing a string that goes out of scope right after the call, to pin the copy. A second check should confirm that a path that does resolve still reaches `openOnDesktop` and produces no message up front.